Several lines in the command-line option parser are longer than the width the rest of the codebase keeps to. Among them are the CliOptions constructor signature and the UsageError message in IntValue. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is formatting only. The CliOptions constructor takes args and flags on one line, which runs past the column limit. The error thrown from IntValue builds its "--name takes a whole number from min to max, not 'text'" message in one expression whose first line is too long. I break the constructor after the first parameter and align the second under it. For the throw, I move the break so the first line ends after std::to_string(min), and " to " begins the continuation. The string concatenation stays the same, so the message text is unchanged.

The same reflow probably applies to the benchmark, catalogue test and marker code, which have similar overlong lines. Nothing here changes logic: from_chars parsing, the range check against min and max, and the fallback path all stay as they are. A test does not need anything new. The existing IntValue tests that match the exact error wording should still pass unchanged, and that is the check that matters.